Text that the context's font lacks, such as CJK or Hangul in a Western UI font, always goes through our own USP10 layout, even when the platform's font linking would supply those characters. The result does not match what the wide GDI call draws for the same string: under Wine, Hangul lands a pixel or so off. The test comparing every script against the wide call has to skip CJK for this reason. When the faces the font links to cover what it lacks, the text should draw and measure exactly as GDI's own call does.

Today needs_layout asks GetGlyphIndicesW about the units in chunks of 256. As soon as one unit at or above 0x20 comes back as 0xFFFF, it returns true. So any character missing from the selected font sends the line through itemizing and our own fallback faces. GDI's own TextOutW and extent calls, though, walk the SystemLink entries for the face and take missing glyphs from the linked fonts. When those links cover the text, our layout is a second route to roughly the same drawing, only placed a little differently. That is the CJK mismatch.

My fix is to stop giving up at the first missing glyph. needs_layout will collect the lacking units into a bounded array. Once the scan is done, it goes through layout only if some are missing and the linked faces don't supply all of them. I considered reusing gather_faces, but it fills the TextLayout's 256-entry face list and also enumerates every installed family. That is far more than GDI's linking consults, and it is the wrong question anyway: only linked faces are what GDI itself draws from. So I need add_linked_faces without a TextLayout behind it.

That means generalizing FaceList. It stops pointing at the layout and instead carries a face buffer, a count and a room, and add_face checks the count against room instead of against MOST_FACES. gather_faces passes l->faces with room MOST_FACES and copies list.count back into l->face_count at the end. Before, add_face bumped face_count directly. I should check that nothing relied on face_count being raised mid-gather. add_family probably only calls add_face through the LPARAM, but it still needs a look. The new check, links_supply, gathers at most LINKS_TRIED linked faces (eight) into a stack buffer. Limiting it to eight is conservative. If a character is only in a later link, we fall back to layout, which is still correct output, just not GDI's.

For each linked face, links_supply takes the dc's current LOGFONTW, so size and weight match. It swaps in the face name, sets DEFAULT_CHARSET, creates the font, selects it, and marks which missing units get real glyphs. Then it reselects the previous font and deletes the new one. It stops early once nothing is left. Failing paths answer false and so choose layout: no linked faces and GetObjectW failing, while GetGlyphIndicesW returning GDI_ERROR for a face just leaves that face's units unmarked. A CreateFontIndirectW failure just skips that face.

There are a few edge cases. Missing units are capped at MOST_MISSING (256). If more than that are lacking, we return true rather than overflow, and the found and glyph arrays in links_supply are sized to that same cap. Units below 0x20 are still ignored as before. The earlier checks for right-to-left text, surrogate pairs and shaping scripts stay ahead of this, so Arabic and the astral emoji still take the layout path whatever the links say. The glyph check works per UTF-16 unit, which is fine because surrogates never reach it.

For the test, the Utf8Text case that draws every script against the wide call should no longer skip CJK. It should now match pixel for pixel, because both go through GDI's linking. Arabic and the astral case stay skipped, since they are still laid out by us and compared with USP10 elsewhere. It would also be worth pinning down that a string a linked face can't cover still goes through our layout, so the fallback path keeps its coverage.